Sending a large tree to disks is slower than it should be. Small files are read one after another, each waiting on the source disk. Large blocks that cannot be copied inside the kernel go through one big buffer that is too large to stay in the processor's cache between the read, the checksum and the write. Written data piles up until the sync that closes each disk, so that sync stalls for a long time. We want a Send to keep both the source and the target disk busy, with the same bytes, checksums and progress reporting as today.

Today, in `CopyBlock`, a block the kernel cannot copy gets a lazily made buffer of `kCopyBlockBytes` (4 MiB). The whole block is read into it with `ReadChunk`, written, and then hashed with `HashWritten`. That path is always taken when `r.checking` is set, because the checksum needs the bytes. By the time the hash runs, the first megabytes of the buffer have long left the cache, so every byte is fetched from memory again. I plan to copy in parts of 256 KiB instead. Each part is read, written, hashed and added to `r.pieceBytes` before the next one starts. The buffer shrinks to match, so I rename the `block` member to `part`. The `static_assert` has to check the new chain: the block size is a multiple of the part size, and the part size is a multiple of `kChunkBytes`.

The parts change what a failure in the middle of a block leaves behind. The parts written before the failure are already counted in `pieceBytes`, so the piece ends after them rather than at the block start. `CopyBlock` records `blockStart` and reports progress for `r.pieceBytes - blockStart` whether or not the block finished. Progress then agrees with what is on the disk. The fallback after a failed block should probably still resume cleanly from the new end of the piece, because the chunked copy continues from wherever `pieceBytes` stands. The repositioning code after a failed block still needs a look to confirm that it uses the current `pieceBytes` and not a stale value. When the kernel copy succeeds, the whole `size` is still added at once, as before.

For the write side, I add a `StartWriteBack` hint to `File`. Its default does nothing, and the POSIX file implements it with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. After each successful block I start write-back for that range. It is only a hint and says nothing about durability: errors still surface at the closing sync, which now waits only for what remains. Moving the sync itself, or syncing after every block, would make the copy wait on the disk, which is the stall I am trying to remove.

The reads of small files are the bigger cost. Files of more than 1 MiB are read in large blocks, and the kernel reads ahead of those on its own. Many small files in a row, however, leave the source idle between requests. Issuing reads asynchronously inside the copy loop would tangle the loop's failure handling. Instead, a separate thread reads the list file with its own file system. It resolves each folder line and calls `posix_fadvise(WILLNEED)` on upcoming small files, staying at most 64 files ahead so that what it brings in is still cached when the copy arrives. It first checks with a non-blocking one-byte `preadv2` whether the file is already cached. While files keep turning up cached, it only looks at one in 16. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a fifo or link cannot hang it, and it skips names containing a slash and folders that do not resolve.

The thread has to count file lines exactly as the copy loop does: send-marked lines of the created or updated kind. So `readAhead.FileDone()` must be called after every `CopyOneFile`, successful or not, before the early `SetFull` return. The destructor sets the stop flag and joins, so every return from `CopyToDisks` ends the thread.

Tests should pin down several things. Blocks copied in parts, with and without a check file, must give the same data and the same checksums as before. A size that is not a whole number of parts must still be handled. A write failure in the middle of a block must leave a consistent piece with progress equal to the bytes written. A list with unresolvable folders, slashed names or missing files must not stall or break the copy.